When a page has many photos, the layout often gives photos of the same shape noticeably different sizes, just because that fills the page slightly better. A set of landscape shots of one aspect should come out at one size, not a patchwork. Yet the size difference a layout may show should depend on the photos: a mix of panoramas and portraits may need more spread than a uniform set to fill the page. Layouts with few photos already behave acceptably and should not change. Both the tree scoring and the other layout scoring should agree.

Today both scorers weigh evenness the same way. They multiply the area by the size spread to a small negative power from EvenWeight: 0.01 for up to kFewPhotos photos and 0.06 for more. They also multiply by the square root of the smaller of 1 and UnevenSpread over the spread, where UnevenSpread is 24 for few photos and 8 for many. For many photos, any spread below 8 costs only the 0.06 power. That is a few percent, and a small gain in coverage outweighs it. So photos of one shape end up at different sizes. The threshold of 8 also ignores the photos themselves: it is as lenient for identical aspects as for a mix of extremes.

I want the tolerance for many photos to depend on the shapes. I'll measure the aspect range as the widest aspect over the narrowest, and let the spread run up to twice that range almost freely. Past that point, the photos lose a quarter power of the excess. With identical aspects the range is 1, so any spread past 2 is penalised and one size wins. A mixed set gets proportionally more room. To keep choices among layouts of about one coverage stable, every count gets the same 0.01 power of the spread as a tie-break, which is the old few-photo weight. The few-photo branch stays as before: the 0.01 power times the square root of the smaller of 1 and 24 over the spread. I'll put this in one function so the tree's EvenArea and the other scorer cannot drift apart. Simply raising EvenWeight for many photos would instead squeeze mixed-shape sets that genuinely need different sizes.

EvenArea now needs m_aspects, so it stops being static and becomes a const member. Any callers that use it statically need a look. The aspect-range helper must cope with an empty aspect list: it returns 1 there and only dereferences the minmax result when the list is non-empty. A zero aspect would make the range infinite, but aspects are probably always positive.

Tests should pin three things. Many photos of one aspect get equal or near-equal sizes. Many photos of widely differing aspects still fill the page with the spread they need. Layouts at or below kFewPhotos come out the same as before.